Opening a pattern view on a search that covers only a small part of a large table is slow today. The values are read through a text condition that the value store does not use to narrow what it reads. The view should read only the samples whose IDs fall within its key span, in one pass along the values' order. Both ends of the span count, and an empty or inverted span reads nothing.

Right now PgDatabase offers readValues and readSomeValues. Both filter by a free-text where condition, which values_.read applies as it goes. readPatterns goes through forEachSample with an empty condition, so it reads the whole table's values for the chosen elements and then drops the rows it has not seen. I want the database interface to take a plain ID range, so the value store can put a numeric bound on the sample key itself instead of on a parsed condition. PgValueStore::read gains an optional KeyRange pointer for this, and it adds the bound to its filter.

In PgDatabase I add readSomeValuesBetween. It returns early when no analytes are asked for or when first > last, so an inverted range reads nothing. Otherwise it calls values_.read with an empty where and the address of the range. SqliteDatabase needs the same override. The test should pin down that both ends are kept, that shrinking either end by one drops that sample, and that a reversed range is empty. I also rewrap the OpenRecordset return, which changes formatting only.